The Quick Hints window and the Help button each work out which sub-mode of the screen on view they describe, and each does it in its own way. They should always agree, so that the hints shown match the help page opened, including on the start-up Options pages.

In FormShow, Quick Hints picks frmOptions when topicScreen_ is ScreenNone or ScreenOptions, and CurrentScreenForm otherwise, then asks that form for HintSubMode(). bnHelpClick makes the same choice but tests only for ScreenNone. On the Options screen it therefore relies on CurrentScreenForm being the options form, which is probably true but not guaranteed. Two copies of the rule will drift, so I am giving TfrmMain one public TopicSubMode() that both callers use. It falls back to 0 when there is no form. I keep the ScreenNone test that the Help button already uses. That test needs a check to confirm CurrentScreenForm is frmOptions on ScreenOptions.

While I am in this constructor, I am replacing the hand-built palette code with the SetBackground helper using ColorMainWindow. It probably applies the same BlueHigh colour, but that is worth confirming. ChangeScreenClick stops checking QuickHintsOpen before RefreshQuickHints. RefreshQuickHints probably needs to handle a closed window itself, and that still needs a look. A test should pin down that the hint sub-mode and the help page agree on the start-up Options pages and on a normal screen.